Pressing Ctrl+Pause in the emulator window does not act as Ctrl+Break, although DOS users expect it to interrupt the running program. Ctrl+Pause should deliver a Ctrl+Break: the program shows ^C, waits for a key, then exits with status 255.

On a PC keyboard, holding Ctrl changes the Pause key into Break. The X11 layer delivers this as the XK_Break keysym while Control is held, not as XK_Pause. So the window's key translation probably ignores the Break keysym, and the guest never sees a break. I want to handle it where the X key events are translated: when Break arrives with Control down, emit the break signal the guest expects instead of a pause. I'll check how the input path currently handles Pause and Control before changing it.

The end-to-end test uses XTest to fake Control_L down, Pause down and up, then Control up, and syncs. The program should not have exited after one second, since the ^C waits for a key. After Press(XK_space), WaitExit(5) should return 255, which is the break exit status.